When rislod exits with a failure code during RISLoad, the script stops even if the schema was fully loaded. The client can die after loading everything, or part, or nothing. After a failed load, the schema should be checked against the dump. If it matches, the load should count as done and the run should go on. If not, the report should say what the schema actually holds.

Today loadFrom passes the rislod command to runClient. That runs it through LoggedRun, notes the exit code and output with report_.NoteRun, and shows "Failed:" when the error count rises. So a non-zero exit is treated as a failed load, whatever state the schema is in. The exit code alone cannot tell a load that completed and then crashed from one that never started.

I'll wrap the run in ChangeAndLook with StandingState::LoadLook(dump, schema). If the client succeeds, loadFrom just returns. If it fails and the look finds every table with its rows, the outcome's description goes to ShowStatus. Otherwise it goes to noteFailure, so the script stops. runClient then has no callers, so I remove it from the header and the source, and I update the RISLoad comment. The test should cover two cases. In the first, the client dies after loading: the log says the load was done despite exit 139, the next script line runs, and the tables match. In the second, it dies before loading: the message names pdtable_113 and its one row, and the marker file stays untouched.